When the input gain glides towards a new target over many blocks, the output must still match the plain limiter bit for bit on both instruction paths. That has to hold for any block size, including blocks shorter or longer than the stretches the fast form works in, and when the target moves part-way through a glide.

The chunk kernels get their state through ChunkWork, which holds references to the limiter's attack step, ceiling, release coefficient, input gain and its target, plus the gain and peak history. It also holds pointers to its scratch arrays, inputGains among them. As I read it, a chunk takes the glide's steps for some samples beyond itself and leaves them in inputGains. The next chunk then needs to know whether those steps are there, where they begin, and which target they were taken towards. Recomputing them from a different starting point probably rounds differently, which would break the bit-for-bit match.

So the limiter records a glideAheadTarget, with NaN meaning none are held, and a glideAheadAt position. ChunkWork gets pointers to both, so the kernel can reuse the held steps or replace them. NaN is a good "none" marker: it never compares equal to any target, so nothing is reused after prepare, which resets it. A target that changes mid-glide fails the comparison in the same way. I need limits for quiet_NaN here. The test should run both instruction sets with block sizes from 1 to 700, move the target every seventh block while the glide lasts longer than that, and compare the signal and the final gain bit for bit.